On Linux and macOS, the open-file dialog hides files that have no extension whenever the "all files" filter is chosen. Callers pass "*.*" as they always have, and on the classic platform that means every file. Qt's dialog takes it literally and only matches names containing a dot. Users should see every file under that filter on every platform.

Right now QtMessages::openFileName passes dialog.filters straight to QFileDialog::setNameFilters. It then selects the entry at dialog.selectedFilter, after checking that the index is at least 0 and less than the list size. Outside Windows, Qt matches "*.*" as a literal wildcard that needs a dot, so a file like "Makefile" or "README" disappears. I could change every caller to pass "*", but the callers are written for the classic meaning and should keep it. I would rather translate at the one place that hands filters to Qt. So I'll add a small helper in the anonymous namespace. Under a Q_OS_WIN guard it leaves the list alone; on other systems it replaces "*.*" with "*" in every entry, including inside labelled filters such as "All files (*.*)".

selectNameFilter needs the exact string that was installed, so the selection has to look up the translated list, not the original. The bounds check should also use that list. Its size is the same, but this keeps things consistent. The check that skips selectFile when the name contains '*' stays as it is. Other dialogs that take filters, such as a save dialog if one exists, probably need the same treatment and still need a look. A test should check that "*.*" becomes "*" off Windows and that the chosen filter still gets selected.